A solid made of several disjoint shells can come back from a boolean with one shell turned inside out, and the boolean still reports success. One case: a box that holds a cavity, with an island (a frustum) inside the cavity whose base sits about 2e-6 into the cavity's wall. That is within rounding's allowance. Subtracting a box from that solid, or from its reversed copy, turns the island into a cavity. The volume comes out wrong and nothing flags it. Orientation of such parts should come out right. Where the parts really cross each other, the operation should fail with an error rather than return a wrong solid.

In orient_solid_exact, once a part's signed volume clears its error bound, I take wound_out from the sign of the volume. Then I ask whether the part is a cavity of another part. I check one point, the centroid of f, nudged to the material side, and count the other parts' faces around it with inside_of. right then follows from wound_out != cavity. That decision rests on a single face. In the failing case f is on the island's base, and the base lies in a rounding fold with the cavity wall. From there the parity says the island is enclosed, so it is taken for a cavity and flipped.

I could move the probe off the face a little further, or choose a "better" face. Either way the answer would still hang on one sample near a possible fold. Since parts may legitimately cross by rounding's allowance, I would rather let faces spread over the part vote. I walk part in strides of max(1, part.size()/16), starting at step/2. I skip f and far so they are not counted twice, and I skip faces where orient_yz(g) is 0, because material_ahead is meaningless there. Then I add f and far, if far exists, as votes of their own. The per-face test becomes a small lambda, enclosed. It computes material_ahead from that face's own orient_yz, and it still uses the part-wide wound_out.

A single bad face must not decide things. When the minority exceeds a quarter of the votes, I take the parts as truly crossing. In that case I raise IDS_UNABLE_TO_PERFORM_BOOLEAN with "Solid overlaps itself" instead of guessing. Otherwise the majority sets cavity. A test should build this box, cavity and shifted frustum, and subtract a slab from both windings. Whenever the result succeeds, its volume should be 280 plus the island's volume.